Several app-UI test fixtures each write their own Merivane.ini. Each one writes the [Settings] section and the MainDatabase line, then points CConfigStore at the file. The copies have drifted apart: one caller even repeats the section header. I want one shared way to produce this test configuration, so that fixtures only state the settings that differ.

Right now MainWindowTest::SetUp opens an ofstream on m_dir.File("Merivane.ini") and writes "[Settings]", MainDatabase from ConnectString() and IsQuorvex=0. It closes the stream and then calls CConfigStore::SetSearchPaths with that one file. The connection-dialog fixture and StartupTest's WriteConfig do the same with their own extras. StartupTest's callers also pass "[Settings]" in the extra text, so the written file carries that header twice. I'm moving this into one helper in tests/appui/AppConfig.h. It takes the directory, the connect string and the lines that follow MainDatabase, and it owns the header, the close and the search path.

Callers then pass only what follows, for example "IsQuorvex=0\n". A caller that needs another section writes its own header, as the [NQSocket] cases do. Because that text is now built as a std::string, the port needs std::to_string. The file must still be closed before the app reads it. Where <fstream> is no longer used, the include can go; in this file that still needs a look. No new test is needed. The existing fixtures should start up exactly as before, and TheConfigurationIsImportedOnce still pins that the file is read once and a later change is ignored.